Text drawn on the report view's grid needs to line up in columns. At present every glyph moves the pen by its fractional advance, so glyphs in one row drift off whole pixels and characters stop lining up from row to row. I want a way to draw such text where each character steps by a whole number of pixels. Ordinary prose text should keep its current fractional spacing.

Right now draw_text starts the pen at x as a float and adds g.advance after each glyph. Each glyph's left edge comes from that running pen, and the function returns the final pen. Since fractional advances pile up, a string of glyphs that should sit in fixed columns ends up misaligned. Proportional text looks better with those fractional steps, though, so I can't just round everywhere. I also don't want a second copy of the decode-and-blend loop. So I'll move the loop into a function local to this file, draw_glyphs, and give it an Advance argument. Fractional keeps pen += g.advance, and Rounded adds round_i32(g.advance) converted back to float. draw_text then passes Fractional, and its behaviour stays exactly as it is. A new draw_grid_text passes Rounded and has the same signature. The header needs to declare it, and I should probably check which callers ought to switch to it.

I round each advance separately and never the total, so every character gets a whole step. The pen still starts at the integer x, which means it remains whole all along the row. A test should draw one string both ways and check that draw_grid_text's return value equals x plus the sum of the rounded advances, while draw_text still returns the fractional sum. It should include a glyph whose advance has a .5 fraction, so the rounding direction gets pinned down.